Each MIDI backend seam (ALSA, JACK, WinMM) declares its own identical get()/install() pair for swapping in a test double, and each names its real system through a differently named free function. That is repeated code which can drift apart. The install-for-tests behaviour should live in one shared place, and each backend should expose its real system the same way.

At present AlsaSystem declares a static get() that returns whatever was passed to install(), or libasound's system when nothing was. install(null) restores libasound's system. The real system is reached through the free function libasoundAlsaSystem(). JackSystem and WinMMSystem repeat this exactly, with libjackSystem() and platformWinMMSystem(). I plan to move get()/install() into a CRTP base, SystemSeam<T>, in midi/SystemSeam.h. Each class derives from it and supplies only a static real(), which the base probably falls back to when nothing is installed. CRTP keeps a separate installed pointer per backend, so installing an ALSA double never touches JACK. A single non-template base would force casts and share state.

The free functions go away. AlsaSystem::real() now holds the static LibasoundSystem, and every caller of libasoundAlsaSystem() and the other two still needs a look. The rule stays as it was: a sequencer or session keeps the system it was built with, so the comment has to keep saying that. Tests should check three things per backend: get() returns real() by default, returns the installed double after install(), and returns real() again after install(nullptr). They should also check that installing on one backend leaves the others alone.